A database's shared objects (monitor and init) are named from a hash of the folder path plus the database name, not from the file. If the file is replaced by a copy while another process still holds the old one, a new start is joined to the old file's shared state and is refused. The objects should belong to the actual file, so a replaced file opens as a file of its own. The tests that look for leftover objects must keep working under that naming.

In `SetUp`, the fixture builds `shmPrefix` by calling `dbSharedObjects::objectPrefix(dir, "")` and stripping the leading slash. `leftoverObjects` then lists every entry in /dev/shm whose name begins with that prefix. This only works because the name is derived from the folder. Once `objectPrefix` takes a device and inode, and `objectPrefixOf(path)` derives the name from a file's identity, there is no folder-wide prefix left to match. So `shmPrefix` and its setup go away.

Instead, I walk the entries of `dir` and ask `objectPrefixOf` for each one. An empty result, probably meaning the entry cannot be stat'ed, is skipped. For the rest I check whether "/dev/shm" followed by the prefix and ".dm" or ".in" exists. I return the same kind of strings as before: the name without its leading slash, plus the kind.

There is one edge case. The scan now only finds objects of files still in the folder, so an object left behind by a file that was already deleted goes unseen. That is worth keeping in mind for any test that removes the file before checking.

The other fixtures move to `removeObjectsOfFilesIn`. A test should still show that objects exist while the database is open and that none remain after it closes.